Several GUI test classes repeat identical init()/cleanup() slots that create and reset file-scope globals for the scripted message box, the scripted printer dialog and a temporary output directory. The copies can drift apart. Every such test should get this setup from one shared place.

Today TestExportCommand, TestPrintFileList, TestMainWindow, TestReadmeWindow, TestReadmePrint and TestDrill each derive from QObject. Each declares init() and cleanup() slots. Those slots fill a file-scope std::unique_ptr<ScriptedMessageBox> g_boxes and reset it, and the printing tests also handle a ScriptedPrinterDialog and a QTemporaryDir g_out. I plan to add a ScriptedTest base class that owns the box and the dialog across each test function. The test classes will derive from it and drop their own slots. I also need to check that QtTest still calls a base class's private init/cleanup slots for these derived classes before I rely on it.

The temporary directory does not belong in that base. In the file-list printing test, the Printing fixture can hold its own QTemporaryDir member, and pdf is built from it after it. For the readme test, printTo uses a function-static QTemporaryDir and removes any stale readme.pdf before printing, so one run cannot leave output for the next. The tests should keep passing unchanged, which shows the scripted doubles are still installed per test.